The simulated WDF USB surface stops at configuration selection. After a driver selects a configuration, it cannot look at the interfaces or pipes that were set up. It also cannot format bulk or interrupt reads and writes on a pipe, reset or abort a pipe, or get the USBD status and transferred length when a USB request completes. Real KMDF drivers do all of these in their start and I/O paths, so they cannot run against the simulation today. The wanted outcome is that the standard WdfUsbInterface and WdfUsbTargetPipe calls, pipe information, and USB completion parameters are available and behave as KMDF documents them.

Right now the USB header declares handle types for WDFUSBINTERFACE and WDFUSBPIPE, but nothing uses them. The device side keeps the raw interface entries from the last selection in SelectedInterfaces, along with the configuration handle. A driver can select a configuration and send a URB synchronously, and that is all it can do. The handle types point the way: interfaces and pipes should be real objects that the driver can query and target.

The header needs the vocabulary drivers expect: the pipe-type and USB request-type enums, WDF_USB_PIPE_INFORMATION with its INIT helper, WDFMEMORY_OFFSET, and WDF_USB_REQUEST_COMPLETION_PARAMS with its PipeRead, PipeWrite and PipeUrb union members. Beside those go the declarations for interface enumeration, the pipe queries, FormatRequestForRead and FormatRequestForWrite, and synchronous reset and abort. The generic request completion params already need to point at the USB ones. So the request header forward-declares the USB struct and adds a Usb member to its union, which avoids an include cycle. The request object includes the USB header because it stores a full completion struct.

On the implementation side, the key decision is to make a pipe an IoTarget subclass, not a plain Object. In KMDF, WdfUsbTargetPipeGetIoTarget hands back something a driver can send to. If the pipe is already a target whose Target is the lower device, the existing send machinery, completion routine and SentTo bookkeeping work without a parallel path. Resolving a pipe handle then goes through the IoTarget kind and a dynamic_cast. A plain I/O target passed where a pipe is expected should raise a WrongObjectType verifier report rather than being taken at face value. Interfaces stay plain objects parented to the USB device, and pipes are parented to their interface. Both are marked not driver-deletable, because the framework owns them.

A new selection has to replace the previous interface and pipe objects. I delete the old interfaces that are not already deleted, and their child pipes should go with them. Then I rebuild from SelectedInterfaces, reading each entry as a USBD_INTERFACE_INFORMATION. The interface keeps its number, alternate setting and handle, and each pipe copies its USBD_PIPE_INFORMATION. An Insert failure partway through returns that status. GetInterface indexes in selection order, as the header comment says. For formatting, the URB has to outlive the call, so the request keeps UrbStorage as aligned bytes. At completion, SendCompletion copies the URB header's status into UsbdStatus. For reads and writes it also copies TransferBufferLength into the matching Length, then points the completion params at the stored USB struct. This only happens when the type is valid and storage exists. WdfRequestReuse must clear the USB completion state along with the generic one, or a reused request would report stale USB results.

Some edge cases need care. A partial Offset means the buffer and length come from the memory object's subrange, and a bad range should fail. Interrupt pipes share the bulk-or-interrupt URB. Whether the maximum-packet-size check rejects reads not sized to a multiple of MaximumPacketSize still needs a look against the documented behaviour. SetNoMaximumPacketSizeCheck only flips a flag on the pipe.

Tests should cover these points. Interface and pipe counts and their numbers after selection, and that a reselection gives fresh handles while the old ones are gone. PipeGetInformation fields and the IsIn/IsOut checks derived from the endpoint address's direction bit. A read that completes and reports UsbdStatus and the actual transferred length through the completion params. Reuse clearing the USB completion. A verifier report when a non-pipe target handle is passed to a pipe call.